When libusb cannot be initialised at all, the CLI's `info` and `list` commands should not misbehave or report something confusing. They should answer as if no instrument is present: exit with the no-instrument code, give a JSON error saying USB is not available, and send nothing to any device.

Today the CLI tests cover the case of no instrument being plugged in, which gives exit code 2 and "No instrument" on stderr. The case where libusb itself fails to initialise probably leads to a different failure, or to an unclear one, in the UsbManager path. The user should see the same outcome as "no instrument", with a message that says why: USB is not available. I want to force the init failure without touching real hardware. A test hook on UsbManager that swaps out the libusb init call lets me return LIBUSB_ERROR_OTHER. That is cleaner than mocking all of libusb, and it keeps the simulated control unit plugged in. So the test can show that the manager really skips enumeration rather than just finding nothing.

The UsbManager needs the injectable init function. It must remember that init failed so that later calls do not touch a null context. The CLI commands must then map that state to CliExitCode::NoInstrument with the right error text. The test should check `info` and `list` with `--json`, looking at the exit code and the error string. It should also check that the plugged unit received no traffic. The override probably needs resetting between tests in the fixture.